Operators of the report screen cannot choose the paper, orientation or margins a report layout prints on. Each layout always comes out on the page it was designed with. Someone who wants a given report in landscape or on different paper has no way to say so, and nothing remembers that choice for the next run. We want a "Configurar página..." entry in the report editing menu. It should ask for the page of the selected layout, show what is in force now and what the layout itself declares, and keep the choice per operator and per layout.

Today the form wires rpddPadrao only for layout editing. Runs take their page from the layout itself. The designer dialog is gaining a PageChoice hook, read before each run, and a KeepPageChoice hook, used when a new choice is made. It is also gaining a static AskPage that takes the page in force and the layout's own default. The PDF path now goes through a paginator built from ReportPageLayout(layout). So the page can be swapped per run, but nobody supplies a choice yet. The form that lists the layouts is the place that knows the operator and their preferences file, so it should fill in both hooks.

Persistence already exists: Preference and SetPreference store values under the operator's section of the session's ini file and do nothing without one. I'll add a PageKey made from the screen code, a fixed "pagina" segment and the slug of the layout title, so each layout of each screen gets its own entry. PageLayoutFromText and PageLayoutText, from the new PageSetupDialog header, turn the page into text and back. That keeps the hooks short lambdas. It is better than inventing another store or writing the choice into the layout, which would change it for every operator.

ConfigurarPaginaClick takes CurrentLayout() and computes the layout's own page with ReportPageLayout. It then sets layout.Page from the saved choice and computes the page in force, so the dialog can offer both "now" and "reset to default". When TReportDesignerDialog::Interactive() is false it returns quietly, since batch and scheduled runs have nobody to ask and keep no habits. A cancelled dialog yields no value and nothing is saved. The click runs through FireEvent like the other actions. The header needs the action member and the private PageKey.

Tests should pin down that a kept choice round-trips through the preferences and is what the next run uses. They should also check that two layouts with different titles do not share a key, that cancelling saves nothing, and that a non-interactive run saves nothing either. Empty or unreadable saved text should probably fall back to the layout's own page. That depends on PageLayoutFromText, which still needs a look.